The function block editor's command-line dialog only works when the globals RecordNumber and DialogParameter already name the entry and the block file. This makes it depend on hidden state, and it is built differently from the other line dialogs. The block editor should open the dialog for a specific entry of a specific block directly. The modal path that sets the globals must keep working.

Today zelkfbeditoredit derives from TextLineEditDialog. It picks its file at construction through fb::blockFile(DialogParameter), and blockForm opens it with editWith<zelkfbeditoredit>(), which probably relies on RecordNumber for the entry. The constructor builds the type combo, the hot key, level and command boxes, the grid, the tab order and the key filters by hand. fillCombos, showLine and collectLine move text between the line and those widgets. The actions, auto-responder and chat-server dialogs are being moved to TableLineDialog<T>, which works from parse/compose over a plain struct and declared rows. I want the same here instead of patching the old base.

The fields struct holds the hot key, the level as typed, the command, and the type as a qint16 combo entry, with -1 meaning none. The constructor takes an entry and a file name. With the defaults, it falls back to RecordNumber and DialogParameter. openEditor becomes a lambda capturing fileName and passing the entry. The old header comment says the entry is list line + 3, but the list holds two header lines, so the comment should say + 2; I still need to check what the entry index really is. The hot key's extra rule (fb::hotKeyTakes plus trimming on textChanged) has to survive as a per-row hook, and the type labels become a constant list. afterLoad stays. Tests should pin down:
- parse of a line into fields, including an unknown type giving -1
- compose reproducing the line
- opening from the list edits the chosen entry in the named file
- the global fallback still works